VideoReader and the frame generator in this file do not cooperate with multiprocessing. After a fork, the child still holds the parent's PyAV container and decoder objects, and closing or reading from them there can hang or misbehave. A VideoReader also cannot travel to another process by pickling in any sensible form. I want a reader, and an iteration in progress, to keep working in a forked child without touching the parent's decoding state. I also want a reader to pickle compactly and come back equivalent, including its closed state, so it can be used from worker pools, possibly on other machines.

Today `reader_init` stores `_path`, `_is_encrypted` and `_container` on the instance, along with the stream's width and height. By the design comment, the reader holds every frame as an array. `FrameBody` opens its own container in `start`, keeps the container, the stream and a frame iterator, and counts yielded frames in `count_`. On an error at a yield, `raise_at_yield` drops the iterator and closes the container. Nothing in either path knows which process opened those objects, and the class has no `__getstate__` or `__setstate__`.

That is the root problem. The PyAV containers, streams and iterators wrap FFmpeg state that belongs to the process that created it, and threads the child does not have may be part of that state. If a forked child closes them, or decodes through them, it acts on the parent's state. A pickled reader has no meaningful way to carry an open container.

For the reader, the frames are already plain arrays, so the child needs nothing from PyAV. I register the instance with the process helpers (`process::track`) and give them a detach callback. The callback reads `_container` from the instance dict. If the entry is missing or already None, it stops there. Otherwise it leaks the container, so it is never freed or closed in the child, and sets `_container` to None. The reader keeps serving its frames, `close()` has nothing to do, and the reader reports as closed, which is consistent.

For pickling, one option is to ship the decoded frames. I reject it because a raw BGR frame is orders of magnitude larger than the compressed file, which loses badly across a network. So the state is the path, the key and whether the reader is closed. `__setstate__` checks that the state is a dict with all three entries, raising ValueError naming the missing one. It then runs `reader_init` again with a zero for the remaining argument, and `reader_close` if the state says closed. The key is not a documented attribute, and I want the instance's attributes to stay exactly the documented ones. So the key lives in a module-level WeakKeyDictionary created on first use. An unhashable subclass instance makes the store raise TypeError; I swallow that, but such a reader then fails to pickle, since the lookup in `__getstate__` raises TypeError too.

The generator is harder because it is mid-iteration. I record `process::generation()` when `start` opens the container and make sure the fork hook is installed. `leave_parent_objects` compares that generation with the current one. When they differ, it leaks and drops the container, stream and iterator. On `resume` in a child, the generator then opens the source again and decodes past the `count_` frames already yielded, without converting them. If the source turns out shorter, it stops early. An error after the source is opened again goes through `raise_at_yield`. There, once the parent's objects are left, it just rethrows instead of closing anything. The destructor also leaves parent objects, but only when the GIL is held.

The same scheme has to reach the other readers: the MP4 reader needs fork detachment and pickling, and the container class needs to pickle as its path. PyAV's per-thread reformatter has to be replaced by a pool that is reset after fork, or conversions in the child can hang. Tests should check several things. A pickle round trip must give equal frames, width and height, and an encrypted source must reopen with its key. A closed reader must come back closed. Bad states must raise ValueError. In a forked child, a reader must return its frames and close quietly. A generator partly consumed before the fork must yield exactly the following frames in the child, while the parent keeps iterating undisturbed.